The demo screen is tied to the one real audio path. It starts, stops and sets the volume of tunes through global calls that act on whichever player was created last, and the wave scope reads the live mixer. Because of this, the screenshot tool cannot play tunes in a repeatable way: what is heard, and so what the scope draws, depends on the sound card and on thread timing. I want the screen to be handed the playback it uses, so that a run with no device and no thread gives the same frames every time. Tune files should stay alive exactly as long as their tune plays.

Today Demo calls the free functions StartTune, StopTune, SetTuneVolume, TuneDeviceFailed and TuneFailure. Each of these goes through a hidden "newest Playback alive" pointer, and when none exists it falls back to a static Playback that opens the default output. Demo also holds tuneData itself. The replay objects read the module straight from those bytes, so the destructor has to call StopTune before the bytes go. StartSelectedTune resets tuneData at the top for the same reason. The scope is drawn with waveScope->Draw(surface) and probably reaches the mixer through another global.

The problem is that the screen cannot be driven by anything except a device thread writing blocks in real time. For a screenshot run, the tune's position at any frame depends on scheduling. The scope pictures also change under the reader while it draws. The code already offers one workaround: the newest-Playback stack lets a caller construct a Playback with a fake output opener. That still runs an audio thread paced by wall time, so it would be no more repeatable. It also leaves the implicit global in place.

So I am having Demo take a reference to an abstract playback interface and call it directly: Start, Stop, SetVolume, Failure, DeviceFailed. Frame also calls a new NextFrame hook before drawing. The threaded Playback can treat that hook as a no-op. A stepped implementation uses it to render exactly one 20 ms block on the screen's thread, so 50 frames give 50 blocks and the output follows from the frame count alone. Start takes the TuneFile by unique_ptr, which makes the playback own the bytes its module reads. Demo then drops tuneData, the destructor only calls playback.Stop(), and the old comment about ordering no longer applies. Demo does not own the playback. Stopping it on destruction still matters, because whoever owns the playback may outlive the screen.

For the scope, I add a DrawScope step. It copies the mixer's pictures into a local buffer through ReadScope and draws from that copy. Copying first keeps the surface lock short and means each byte is read once, even while the threaded mixer keeps rewriting. A static_assert ties the mixer's voice and byte counts to ShowWaves' counts, so a mismatch fails at compile time instead of drawing garbage. When nothing is playing, ReadScope returns false and nothing is drawn.

There are a few edge cases. If reading the file fails, the previous tune has already been stopped by PlaySelectedTune, so nothing dangles. If Start fails, the moved file dies with the failed attempt, which is fine. An empty menu now needs no reset. The device-failure message is still said once, through deviceFailureSaid. Everything that constructs Demo must now pass a playback: the normal entry point should own a device-backed Playback, and the shot tool should own the stepped one. Those call sites, and any remaining users of the old free functions such as CurrentSoundPlayer, still need a look.

The tests should pin down four things. First, Start keeps the very bytes passed in, not a copy, so File()->bytes equals the original pointer until Stop. Second, two Playbacks play independently, each with its own device open, instead of one shadowing the other. Third, ReadScope returns false when idle, alongside the existing idle checks. Fourth, the existing tests move their files into Start. For the stepped playback, it is worth checking that the first frame after Start renders silence and that the same number of frames gives identical scope pictures on every run.